The engine's start-up tests only check that it refuses work before Init and rejects a second Init. Nothing checks that it accepts the full set of parameters the host program actually sets, in the order the program sets them. That order has some parameters set before Init and others after it, and some are passed as raw byte buffers with no terminator. The MAC address parameter should also read back as a properly terminated "xx:xx:xx:xx:xx:xx" string. If any of these calls fail, the real program breaks at start-up, so a test should cover this sequence.

Today the EngineStart group has one case. It builds an engine, checks the before-Init refusals, checks that a second Init gives QVE_ERR_ALREADY_INITIALIZED, and checks that Hangup and CallState on an unknown id give the invalid-id and unknown-state answers. Then it terminates. That covers the guard rails but not the path a real program takes. A program sets a user agent, voice delay, Annex B, language and codec list. It then sets several numbered parameters whose purpose is unclear from their names (ENGINE_PARAM_21, _23, _32, _49), two byte buffers, a chaos level, a logging switch and a capture file, and only then calls Init.

I want a second test that replays that sequence literally. Keeping the order matters because the engine may reject or silently drop a parameter set at the wrong stage. So VAD, AGC, AEC mode and bandwidth go after Init, where the program sets them. A test that set everything up front would miss the cases where post-Init setting fails.

The edge cases come from how values are passed. The name given to ENGINE_PARAM_22 and _24 is a seven-character array with no terminating zero, sent through SetBytes with an explicit length of 7. That checks the engine honours the length rather than reading to a NUL. The log switch is a single zero byte, not an int, and the capture file is an empty string. Both are degenerate values that must still return QVE_SUCCESS. I use EXPECT for each setter so one failure still reports the others, and ASSERT only on Init, since nothing after it makes sense without it.

For the MAC address the driver has no typed getter that I can rely on here. So I fetch the entry point through Entry(QVE_ORD_GET_PARAMETER), cast it to QVE_GetParameterFn, and call it with a 256-byte buffer. I fill the buffer with 'x' first. If the engine wrote nothing, or wrote without terminating, strlen would not come back as 17. So a length of exactly 17 shows the engine wrote a terminated string as long as "xx:xx:xx:xx:xx:xx". The test calls the getter only once, so it pins down the length but not that the value is stable across calls. The memset and strlen calls need <cstring> added to the includes.

The new case reuses the existing Terminate at the end, so the earlier test keeps its own Terminate and both cases end cleanly.